Two render test files each carry their own copy of the same i3d box generator. One copy builds a box of any half extent. The other has the size fixed at 0.6 and can add per-vertex colours. The two are near-duplicates, so a fix or change to the box geometry has to be made twice and they can quietly drift apart. I want a single shared box-mesh builder in the test support code, used by both tests. It should take a name, material, size and an optional vertex-colour switch. The generated scenes must stay exactly as they are today so the reference images still match.

In this file, `boxMesh(name, material, h)` writes an IndexedFaceSet. It has six faces, and each face has four vertices placed at the normal plus combinations of the face's u and v axes, scaled by h. The face lines carry `t0` texture coordinates, repeated normals and `ci="0"`. `sceneFile()` uses it twice: "redBox" with "red" at 0.8 and "blueBox" with "blue" at 0.5. The material-feature render test has a sibling `box(name, material, colors)`. It has the same face table, corner order and output layout, but the scale is fixed at 0.6f and, when asked, it adds a `c="1 0 0 0 1 0 0 0 1 1 1 0"` colour attribute before the normals. The only real differences between the two are the fixed size and the colour option.

I'll add `test::i3dBoxMesh(name, material, halfExtent, vertexColors = false)` to the shared test helper, next to `TestGame` and `findAfter`. It merges both copies: the size becomes a parameter and colours are optional, with the default set to off. With that default, this file's two calls need no extra argument. The other test passes 0.6f and its existing colour condition. I considered keeping `boxMesh` here and teaching it colours, but the shared helper is the better place because both test files already depend on it. Giving it a general name with the "i3d" prefix also keeps it from clashing with other helpers in the `test` namespace. Once the local helpers are gone, neither test file uses `std::ostringstream` any more, so both drop `<sstream>`. The helper's own source then needs `<sstream>`, and I still need to check that it includes it.

The output must not change by a single character, because both tests compare rendered frames against stored PNG references. Vertex coordinates come from the same float expression times halfExtent, so 0.8, 0.5 and 0.6 produce the same streamed values as before. With colours off, the face line is the same `t0` attribute followed by ` n="`, as this file's version wrote it. With colours on, the `c` attribute sits in the same place as in the other test's version. The shared face table, corner order and `ci="0"` are copied unchanged.

No new test is needed. The existing reference-image tests for this scene and for the material features pin the behaviour: if the helper changes the XML, they fail. Both must still pass unmodified, with no reference images regenerated.